While the settings window is open, changing any single control (for example the quality list) writes every control's current value back into the shared settings. If a run has meanwhile moved the output directory on, or changed another value by itself, that value is overwritten with the stale text still shown in the window. A change to one control should touch only the setting that control stands for, and leave all other values as they are. Otherwise the settings silently lose values that other parts of the program changed.

Right now bindControls has one shared lambda, store, that calls storeControls unless m_showing is set. Every combo box, check box, line edit and the four sliders are connected to it. The MPEG radio buttons also call it after MPEG1Click or MPEG2Click refill the bitrate lists. storeControls copies every control into m_c.settings at once. So a toggle on one box rewrites the whole Settings object from whatever the widgets happen to hold. That is the cause. The window is not the only writer: a run moves directoryMp3 on, and the next unrelated click puts the field's older text back.

I want each control to own exactly one field. My plan is small binder helpers inside bindControls, one for each widget kind: a check box to a bool, a combo box index to an int, a slider to an int, a line edit to a QString. Each connects the widget's signal to a lambda that captures a reference to the Settings member and assigns it only when m_showing is false. That keeps the same guard that suppresses writes while the window fills itself from settings. The references are taken into m_c.settings, which lives as long as the form's connections, so I think capturing them is fine. I'd rather keep storeControls for any place that really wants all controls at once, and change its comment so it no longer claims to be the per-change path.

Some controls don't map cleanly to a plain binder. The language box stores the item text, not the index. When the box has no current entry, the index is -1, and that must not wipe the stored language. So I'll give it its own lambda that writes itemText(index) only for index >= 0. The MPEG version isn't tied to a single widget value. I'll set m_c.settings.mpegVersion inside MPEG1Click and MPEG2Click, after SetMPEG. The radio lambdas then just call those handlers when on and not showing. The refill in SetMPEG may fire currentIndexChanged on the bitrate lists. With per-field binders that only updates bitrate and bitrateMax, which is what we want anyway.

I need to keep the pairing of widgets to fields exactly as storeControls does it: m_deleteBox to deleteWav, m_msStereo to extendedFilterMsStereo, m_useMmx to useMmx3dnow, m_execute to afterExecute, and so on. Those need checking one by one against storeControls. The existing handlers such as VBRRatioClick and the TrackBar change slots stay connected as before, because they drive enabling and labels, not storage.

A bind for a control missing from this list would now silently stop saving. So I'll walk the old loops and make sure every widget in them gets a binder. That covers all nine lists, the 23 check boxes, the three edits and the four sliders. Beyond that, it's worth probably checking other callers of storeControls, such as Apply, still behave.

The test should extend the folder-picker case. Set settings.directoryMp3 directly to a new path, as a run would. Then change the Quality combo's index. Expect directoryMp3 to keep the new path, and expect quality to hold the new index. That pins both halves: the changed control writes its own value, and it leaves the others alone.